Producing a block's report always copies its entire record into the JSON, even when the caller only wants the summary fields, such as for the table output. On large models this is wasted work. Callers need a way to get a block's report without its record, while existing callers keep the full one.

Right now BlockInstance::report builds the inputs, outputs and attributes, then walks every RecordEntry in record_ and pushes it into a "record" array. The table rendering is moving toward taking one block at a time, and it reads name, mask type, ports, sample time and error but never the record. Converting every entry to JSON only to discard it is probably the dominant cost when records are long.

I'll add a bool parameter, withRecord, defaulting to true in the header so that every current call site keeps the full report. When it is false, the "record" key stays present but holds an empty array, so consumers that index it don't break. I'll write this as a guarded index loop rather than a separate branch. A test should check that report() and report(true) still include every entry, and that report(false) yields an empty "record" while every other field is unchanged.